When the program's standard output goes to a reader that has already gone away, such as a pipe whose read end is closed, it should still finish with exit status 1 and print nothing on standard error. It should not be ended by a signal or complain noisily. Right now the test suite can't check this, because the runner always sends output to a file. Also, the child inherits whatever SIGPIPE disposition the test runner happens to have, so a result could depend on the environment. The suite should pin this behaviour down.

The fixture's run helper forks, changes into the temporary dir, and dup2s a freshly opened output file onto fd 1 and an error file onto fd 2 before execvp. Result.status holds the exit status, or -1. The comment on that field says -1 means the child had to be killed, but a child ended by any signal, SIGPIPE included, would report it the same way. I'm changing the comment to say "a signal ended it". Since stdout is always a regular file, writes never fail with EPIPE, so there's no way to exercise a reader that has disappeared.

I'll give run an optional out_fd that defaults to -1. When it's negative, the child opens the output file as it does now. Otherwise it dup2s the given descriptor onto fd 1. A defaulted trailing parameter keeps every existing call working unchanged. In the child I'll also reset SIGPIPE to SIG_DFL before exec. A test runner, or the shell that launched it, may have set SIGPIPE to ignored, and ignored dispositions survive exec. That would hide exactly the case I care about: a program that gets killed by SIGPIPE instead of handling the failed write. Setting it explicitly makes the test mean the same thing everywhere.

The new test creates a pipe, closes the read end, and passes the write end as out_fd. The parent closes its own copy of the write end after run returns. It then expects status 1 and empty stderr. A status of -1 would reveal death by signal. Some text on stderr would reveal an unwanted complaint. The "?" argument is presumably something that writes to stdout and ends with status 1. I still need to check that the program side really handles EPIPE this way, because this test will fail until it does.